The test that checks every path of the VST3 processor's audio thread for heap allocations and written log lines should model the host's UI thread the way a host with no editor open behaves. Deferred work should be driven only by the host reading a parameter, so that this catch-up path is what gets exercised.

Today `userInterfaceTurn` reads parameter 0 and then also ticks `vst3::RunLoop::instance()`. Deferred program-name updates now go into a fixed-size queue, and log lines are flushed by a timer. The catch-up path, `catchUpOnUserInterfaceThread`, runs the pending calls, compares stale names and flushes the log. I expect `getParamNormalized` to reach that path, but I still need to check that. If the helper keeps ticking the run loop, the test never shows whether a host that lends no run loop gets its deferred work done. That hides the case the catch-up path exists for. So the turn becomes just the parameter read, with a comment saying that this read runs what waits for it.

While I'm here, the `EXPECT_EQ(allocations, 0)` sits under an unbraced `if (!row.mayAllocate)`. gtest's assertion macros expand to if/else, so this invites a dangling-else warning. I'll add braces. Behaviour stays the same. Each row still asserts zero allocations when it isn't marked as allowed to allocate, and every row still asserts zero lines written.